Today the playlist accepts a file name longer than a saved line can hold. On save the name is cut to 255 bytes, so it reads back as a different file or as nothing. The list should refuse such a name at the moment it is added. Names shown in messages also need to display as one readable line.

Right now CPlayList::Add checks only for a null name, MaxEntries, and the pool bound. The pool can grow by doubling, so a name of any length goes in. The saving code then clips every name to NameField, and the only reason that is lossy is that Add let the long name in. The fix is to reject it in Add, returning -1 when strlen exceeds NameField. A name of exactly 255 bytes is still accepted. I would rather refuse at entry than warn at save time, because by then the user has lost track of which entry was the long one. With this bound in place, the comment about "more than one doubling" is stale, so it goes.

Callers now need to explain why an add was refused, and save failures are being reported too. So this file also gets a helper that turns a name into one message line. A member path ("\n"archive"\n"member) is shown as archive/member, and any other control byte becomes '?'. A lone leading "\n" with no second "\n" is left as is and then replaced by '?'. Tests should pin that 255 bytes is accepted and 256 is rejected, and check the helper on member paths and control bytes.